When a new plot compound is typed into the ehplot field, the first column's van Deemter chart does not switch to that compound. The chart should always show the compound the field names, including when the first column has no carrier gas.

Right now storePlotCompound writes the chosen compound only into engine::plot_compound, and only when cs().gas[1] lies between 1 and 4. After that, ehplotExit calls draw hooks, draw_van_deemter_first and draw_van_deemter_second, but only if those hooks are set. So the chart never receives the compound directly. With no carrier gas in the slot, the choice is lost completely. My plan is to store the compound for the chart as well, in results::van_deemter_compound_2, every time the value is accepted. The per-gas copy stays, guarded by plot_compound.contains(gas). ehplotExit will call chrom_chart2 directly, and chrom_chart3 when gcxgc or dual_column is set, so nothing hangs on optional hooks.

For tests, the panel test should check that van_deemter_compound_2 becomes 14 for "3.4". The option-button test should check that the value follows porder[1][4], and that a refused entry such as "99999" leaves it unchanged.